Opening a large query in a grid is slow. Memory use also grows with the size of the result, because the query model reports every row of the result set. Counting those rows makes the dataset read the whole result before anything appears. Instead, a grid bound to the query model should show the first rows quickly. It should then pull in further rows as the user scrolls. Rows the dataset reads for its own reasons, such as moving past the read rows or a search, should appear in the views too.

Today DataSetRows returns the query's RecordCount when the query is active, and Reload resets the model to that count. So every reset pulls the full result through the dataset. What I want is for the model's row count to be the rows fetched so far (FetchedCount). The model should use Qt's incremental-fetch pair, canFetchMore and fetchMore, so a view asks for another packet as it scrolls. I considered letting the model drive all fetching itself. But the dataset can read rows on its own, for a move past the read rows or for a search. So the model has to follow the dataset's rowsAboutToBeFetched and rowsFetched signals and turn them into begin/endInsertRows. That makes "fetch" a new kind of pending change next to Reset, Insert and Remove, and I need to store the size of the pending fetch.

On a reset I want at least a first packet present, or the grid opens empty. So I read up to one packet just before or while the reset is open, and the fetch signals that read emits must be ignored: a flag marks that I am reading the first packet, and the reset's end counts those rows. Edge cases are a fetch range that starts past the current row count, and a final count that disagrees with the announced range; both fall back to a full reload. While a change is pending or the first packet is being read, canFetchMore must say no. A test should pin down that opening yields one packet rather than the full result, that scrolling appends rows in order, and that a search past the read rows inserts them consistently.